Both application entry points make their own window-composition choice during startup, before Qt is set up. That choice should be dropped so the programs start with Qt's normal handling. The existing Wayland-to-xcb fallback and the other startup environment settings should keep working as they do now.

Today `prepareEnvironment()` does two things. If `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is empty, it forces `QT_QPA_PLATFORM` to "xcb". It then calls `RVXChooseWindowComposition()`. The other entry point calls the same function in `main`, after setting `QTWEBENGINE_DISABLE_SANDBOX` and `RUVEX_VLC_OPTIONS` and before setting `Qt::AA_ShareOpenGLContexts` and constructing `QApplication`. I want neither startup path to make that composition decision any more. So I delete both calls and the `player/RVXGraphicsBackend.h` includes that only existed for them. I keep the xcb fallback, the sandbox and VLC defaults, and the shared-OpenGL-contexts attribute exactly as they are.

Before I consider the function dead, I still need to grep for other callers of `RVXChooseWindowComposition` and other users of that header. If none remain, the header and its implementation can probably go too, along with any build entries. A test should check three things. Under a Wayland session with `QT_QPA_PLATFORM` unset, both programs still end up on xcb. An explicit `QT_QPA_PLATFORM` is still respected. Whatever environment the chooser used to set is no longer touched before `QApplication` starts.